The envelope readers turn away keys whose span type is out of range or whose time is not finite. A key whose value, tension, continuity, bias or shape parameters are NaN or infinite still gets in, and it spoils every curve point near it. The "ENVL" record reader, the motion file reader and the scene loader should all refuse such keys. The log should say which kind of field was bad.

Today Envelope::readFromStream reads each key and then checks three things: the read succeeded, the span type is within ST_TCB to ST_CATMULLROM, and m_time is finite. When any check fails it logs the reason, deletes the key and stops. The final condition repeats all three checks. Extending that chain with value and parameter checks would grow the repeated condition and let it drift from the log messages. So I let the else-if chain set a single `good` flag, and only the last branch sets it. I add checks for m_value and for tension, continuity, bias and m_params. The parameter check goes into a helper on EnvelopeKey, because the motion reader and the scene loader need the same test.

The message format stays "key %d has a ... that is not a finite number". It uses "value" for m_value and "parameter" for every shape field. The time check still comes before the value and parameter checks, so a key with a bad time and other bad number fields reports its time. The test should corrupt key 1 at its value, time and several parameter offsets, using NaN and both infinities. It should expect a false return, no keys left, and the matching log line.